Diphone unit files are written through matio with zlib compression. Every variable is stored as doubles, whatever its values, and the order and layout on disk are whatever the library chooses. Loading a unit therefore means inflating every variable before its numbers can be used. I want unit files laid out for fast reading instead: no compression, each variable in the smallest element type that gives back its values bit for bit, and always dfn, trm, vzmt in that order. The files must stay valid level-5 MAT-files. Rebuilding the same unit must still give identical bytes, and a failed write must leave no file behind.

Today write_unit_file opens the file with Mat_CreateVer and a fixed header text. It writes dfn as a column and trm and vzmt as rows, each through write_double_variable, which creates a MAT_C_DOUBLE variable over the caller's data and calls Mat_VarWrite with MAT_COMPRESSION_ZLIB. If any variable write or Mat_Close fails, the file is removed. The result is correct but costly to load. Every variable is a compressed element, so the reader has to inflate it into a fresh buffer before it can use anything. Every value also costs eight bytes, even when a unit's values are small integers.

matio offers little control over this. I could call Mat_VarWrite with no compression, but I would still get doubles only. I would also have no promise about padding or element order, and I want that promise because the reading side can then use data where it lies. The reader probably gains most when an element's data begins at a multiple of 8 bytes in a buffer aligned for doubles. So I will write the level-5 bytes myself. That means a 116-byte header text padded with spaces, eight zero bytes for the subsystem offset, version 0x0100, and 'IM' for little-endian. Each variable then follows as a miMATRIX element. I keep including matio.h only for the MAT_T_* and MAT_C_* constants.

Each variable has four parts. The first is a flags element carrying MAT_C_DOUBLE. The second is an int32 dimensions element: length by 1 for dfn, 1 by length for the other two, the same shapes as today. The third is the name as a small data element, with the byte count in the upper 16 bits of the tag. Our names have at most four characters ("vzmt" is exactly four), so they fit. The fourth is the real data. The matrix size goes in as a placeholder and is patched once the contents are known. Every data element is zero-padded to 8 bytes, so alignment holds throughout. The class stays double in every case, because a MAT-file reader converts the stored type back to double.

For the data, I pick the first type in the order uint8, int8, uint16, int16, int32, single, double that holds every value exactly. "Exactly" has to mean bit for bit, checked with bit_cast on the round trip. Otherwise -0 would come back as +0 from an integer type, and NaN would never compare equal. For integer types the range check comes before the cast, because converting an out-of-range double to an integer is undefined. Written as a negated "within range" test, the check also sends NaN to the failing side.

A tag holds only 32 bits of byte count. So on top of the existing checks (non-zero length, all three the same length) I reject lengths above (UINT32_MAX − 64) / sizeof(double). That leaves room for the header words even when the data ends up as doubles. The whole file is built in memory, written with one ofstream in binary truncate mode, and closed. If the stream has failed at any point, including on open, the partial file is removed as before. Keeping the header text free of a timestamp keeps rebuilt files byte-identical.

Tests should read units back through matio and compare each value bit for bit, including -0, NaN, values that need single, and values that need double. They should check that the chosen element type is the narrowest one: all small non-negative integers give uint8, and a single negative value moves the choice to int8. They should confirm that the variables appear in the order dfn, trm, vzmt, with the right shapes, and that no element is compressed. Every data element should start at a multiple of 8, two writes of the same unit should be identical, and a rejected unit should leave no file.